When the C API's hex load or save fails on a file, the error message comes from the C++ standard library's filesystem_error text. That text differs between standard libraries, and sometimes it barely says what went wrong. Callers should get the same message on every platform. It should say what was being attempted, name the path, and give the system's own reason for the failure, such as no such file, is a directory, or no space left on device.

Right now tarnasm_load_hex and tarnasm_save_hex wrap their work in guard. A filesystem_error thrown by loadHex or saveHex probably reaches failFile through guard. failFile records TARNASM_ERROR_FILE with e.what() as the message, and it turns the error code's default_error_condition into an errno. The errno part is fine. The message is the problem: what() is formatted by the library, so its wording differs from one library to another. Other changes give loadHex and saveHex the real error codes, for example file.error() instead of a made-up io_error, so e.code().message() is now worth putting in front of the user.

I'll add a small template, fileCall, that runs the body inside guard. It catches filesystem_error itself and builds the message "could not <doing> '<path>': " plus the code's message. failFile will take that message as a new parameter and still set the system error from the code. The string uses the caller's original UTF-8 path, not path.string(), so it matches exactly what the caller passed. Other exceptions still fall through to guard as before. The null checks for path stay in front, so path is never null when the message is built. Any other caller of failFile needs a look, since its signature changes. Tests should pin down that a missing file, a missing folder, and a directory each give that shape of message with the matching errno.